The remote addressing menu dialog is named CAddressRemoteSetup. That reads like one of the setup tools it launches rather than the menu that picks between them. Give the class and its header a name that says it is the addressing menu dialog, so readers can tell the launcher from the tools it runs.

CAddressRemoteSetup is a small modal dialog with resource 133. It has two visible buttons. OnAutoSetup builds a fresh CAutoAddressSetup, and OnManualSetup builds a fresh CFixtureStandardSetup. A third button, kStandardSetupButton, stays hidden and does nothing. Its siblings CAutoAddressSetup and CFixtureStandardSetup are real tools, so the shared "Setup" suffix hides the fact that this one only dispatches. The source file's own comment already calls it "the remote addressing menu". CAddressingMenuDlg matches that description, and the "Dlg" suffix follows CLauncherDlg and CAboutDlg. The rename is purely a name change: the layout, title, resource id, control ids and message table all stay the same.

The header and source move to AddressingMenuDlg.h and .cpp. I also need to update every user: CLauncherDlg::OnRemoteAddressing, the layout test's list of templates, and the script-run test, which I rename to AddressingMenuDlg. The build file lists sources and probably needs updating too. The existing script test already pins down the behaviour: title, icon 139, focus on button 1000, button 1002 hidden, and dialogs 135 and 136 opening on each press. It should pass unchanged under the new name.